In dev mode, dropping a table or field in this session often fails with "unsuccessful metadata update … object TABLE is in use", and it is not clear what is holding the table or how to free it. A table read on the read transaction, a prepared statement, and an object's cached template select (for example the hierarchy table behind "Склад") all seem to keep tables in use. I want these holders written down in a test, and one way to release the named tables so the DDL goes through. A failed drop must leave the schema as it was.

The earlier test, ATableStillInUseIsToldAndLeftAsItWas, already checks that a drop refused as "in use" is reported and leaves the table in place. It does not say what keeps a table in use. From how the engine behaves, I see three holders. First, a table read on the read transaction stays in use until that transaction ends, so DB->RestartReadTransaction should free it. Second, a prepared statement from CreateIBSQLC holds its table until the statement is freed, and restarting the read transaction does nothing for that. Third, an object keeps its own prepared template select. Creating "Склад" over STORE builds a parent hierarchy object on STOREGRP, and that select keeps STOREGRP in use long after the caller has forgotten it. Restarting the read transaction does not help there either, so a broader release is needed.

I don't want callers to hunt down each statement, so I'm relying on ReleaseTables taking a list of table names and doing all of it: restarting the read transaction and freeing the cached template selects of objects over those tables. That function and the cache invalidation it implies still need a look in the other files. I'm choosing it over asking callers to reset objects or statements one by one, because callers never see the cached selects.

The test should pin each case down. For HOLD1, a count makes the drop fail, and after a restart it succeeds. For HOLD2, a prepared insert makes the drop fail, and resetting the pointer lets it succeed. For STOREGRP, the drop still fails after a plain restart. One edge case is that the engine reports "in use" only at commit, so the drop of STORE.STOREGRP_ID, done in the same bracket, must roll back, and the column must still exist. After ReleaseTables({"STOREGRP"}), the same drop succeeds and STOREGRP is gone. The exact error text from ErrorOf is compared, so the message format matters.